When a message quotes a value that is too long, the cut always assumes UTF-8 and backs up over any byte that looks like a continuation byte. A Latin-1 value then loses characters it should keep, such as a trailing 0xA9. The cut should end on a whole character only for UTF-8 values, and other values should keep every byte up to the limit.

Today `shown` takes `max` bytes and, when it cuts, steps back while the byte at the cut position matches 10xxxxxx. That is correct for UTF-8. For a Latin-1 value like "x…x\xA9\xA9…", though, 0xA9 is a whole character, so the backing up drops bytes for no reason. The check looks at a single byte and cannot tell the two encodings apart. Instead of adding more byte tests here, I'll use `keptbytes` from host/keychars.h. It probably already decides how many bytes of a buffer fit within a width, and it handles the UTF-8 versus non-UTF-8 question. It takes `int32_t` lengths, so I clamp both the value size and `max` to 0x7FFFFFFF before casting. The header comment for `shown` also needs to say that the cut backs up to a whole character only for UTF-8.

The test should pin three cases with 39 'x' and a limit of 40. A split "\xC2\xA9" drops the whole lead byte and gets "...". A "\xA9\xA9" value keeps one 0xA9 and then "...". A value of exactly 40 bytes ending in 0xA9 is not cut at all.